The trailing comments in the property-dispatch header do not line up the way the project's formatter wants. The fields of PropDispatchState and the two get-by-handle declarations have comments padded to a wider column than the formatter uses. Running the formatter therefore produces noise in this header, and in several sibling headers and sources as well. The header should match formatter output exactly, with no change to behaviour, so that later edits show only real changes.

PropDispatchState holds the object, view, property block, template index and control, buffer, property id, the text of a set, and the decimal and integer parses. Its trailing comments sit in one wide column that was picked by hand. Each one is padded from its longest neighbour, or beyond it, so the formatter would pull them in. The same applies to prop_get_int_by_handle and prop_get_number_by_handle, whose comments carry an extra space. The cause is hand alignment that disagrees with the formatter's rule. That rule aligns a run of consecutive commented lines to one column just past the longest line in the run. The PropertyBlock and tpl_control lines have no comment, so they break the field list into separate runs that each align on their own.

I could reflow everything by hand again, but that is how the drift arose. Accepting the formatter's exact output is the only fix that stays stable. The same pass touches other files too: the WindowObject field comments, the long marks_adjust_remove_run and MarkRemoveHook signatures, the BufferLayer fields, a stray blank line, the view_attach_buffer signature and the tab-stop table in EditSettings. Each of those gets the formatter's wrapping, not mine.

Nothing semantic may move. The field order, the default initializers, the comment text and the function signatures all stay as they are. A test here is simply that the project builds unchanged and that running the formatter over these files leaves them untouched. No behavioural test applies.